The calibration procedure tests spend more time waiting than they need to. The simulated sensors take 0.2 s to finish a zero or span, the client polls five times a second, and each step waits 600 ms for a verdict. I want the suite to run faster without becoming flaky. Each wait should last only as long as a sensor run plus the poll that reports its result, with a small margin on top.

Today DeviceRig starts the simulator with "--calibration-seconds" "0.2" and gives the DataDownloader a Schedule of 200ms. The test-wide wait constant is 600ms. Most of that time is idle. A sensor run finishes within 0.2 s, one poll period later the verdict is visible, and the remainder is margin. Those three values set the pace for every test in the file, so I'll shrink them together and keep them consistent. The sensors will finish in 0.1 s and the client will poll every 100 ms. That puts a sensor run and its verdict poll at about 200 ms. I'll set wait to 400ms, which keeps a 200 ms margin, and write that reasoning into the comment on the constant so the next person changes all three together. I'll also update the DeviceRig comment to say 0.1 s and ten times a second.

I considered cutting only the wait constant. That would eat the margin instead of the idle time, so the sim timing and poll period have to drop with it. The other Schedule fields, 1000 and false, stay as they are. Related tests elsewhere get shortened in the same spirit: the restore verdict and relock waits, and the late-answer delay. The tests here should still pass reliably within 400ms with no timing changes on the assertion side.